Vias >> Plane, like the other jobs, runs even when the file base name field is blank. It then works on a nameless design path. Its committed outputs are also never reported to the message log. The job should refuse a blank base name up front, as the other jobs are being made to do, and should record what it writes.

Today viaplane beeps and clears the log, then goes straight into runBody with run. run asks for a mode and calls rewriteDesign. rewriteDesign builds one AtomicWriter and commits it through app::commitOutputs({&out}). Nothing stops a blank fnamebase, so the job would build paths from an empty base name. commitOutputs also has no way to tell the log what it replaced. The shared helpers now take that responsibility. commitOutputs takes the MessageLog first, and refuseBlankBaseName decides and reports the refusal. NC drill, the exporter and the report converter all gain the same check and the same call shape, and the copy job gains the check. Repeating the blank check by hand here would drift from the others.

So viaplane calls refuseBlankBaseName right after clearing and refreshing the log, before runBody. When it refuses, the job returns JobResult::Stopped without a message of its own; I expect the helper writes one. rewriteDesign gets a MessageLog& parameter, and run, which already holds log, passes it down to commitOutputs. A test should pin down that a blank base name gives Stopped with no file written and no mode prompt. It should also check that a normal run still commits the one output and the log now shows it.